When the user clicks a column heading, picks a filter radio button or toggles the in-stock box, the list is refilled and line 0 is selected automatically. The user never chose that record, yet commands may then act on it. After a re-sort or a filter change, the list should be refilled with no line selected. Opening the list should still select line 0 as it does today.

Today Refill repopulates the list and selects line 0. The reason given is that no command should act on a record the selected line no longer shows. ClickHeading, SetFilter and ToggleInStockOnly all end in that refill, so each of them leaves line 0 selected. LoadSorted reads the table and sort state and clicks the current column's heading, so it selects line 0 as well. Selecting line 0 does keep a stale record from being acted on. But it puts in its place a record the user did not pick, and that is the real problem: after a re-sort, line 0 holds whatever happens to sort first.

My approach is to have Refill call SelectLine(-1), since the comment on SelectLine already documents -1 as "none". The opening path is different. LoadSorted fills the list when it first appears, and selecting line 0 there is expected, so it should select line 0 itself after the heading click succeeds. When the click is refused, the list is not filled and nothing is selected. I'd rather keep line 0 only in LoadSorted than add a parameter to Refill.

I still need to look at the commands that depend on a selection. They probably check SelectedRecordInTable or the selected line, and they must behave correctly when nothing is selected. A test should cover several cases. After ClickHeading on a valid column the selection is none, and on an unknown column the call returns false. SetFilter and ToggleInStockOnly each leave nothing selected. LoadSorted selects line 0 when it succeeds.